The X server test that checks the close button turning red under the pointer is flaky on loaded machines. It waits a fixed half second for the hover fade, then takes one screenshot and asserts on its pixels. If the fade has not finished, or the screen has not yet caught up with the last frame, the pixel check fails even though the button behaves correctly. The test should wait for the real end of the fade and tolerate screen lag within a bounded time, so it stops failing spuriously.

Right now the test reaches the hover state, then calls pumpUntil with a predicate that is always false and a 0.5 s limit, just to let time pass. The comment assumes the background fade takes 0.2 s. After that it runs a single `import -window` and reads the pixel at kClose + 15, row 9, expecting red above 235. This has two timing assumptions. The first is that the fade finishes within that fixed time. The second is that the captured image shows the last rendered frame. Under load either can be wrong, and the red check then fails for no real reason.

For the fade, the close button can report whether it is still transitioning, so I assert with pumpUntil until isTransitioning() is false. This replaces sleeping, and a fade that never ends gets a clear failure message instead of a confusing pixel mismatch. For the screen lag, I retake the screenshot inside a pumpUntil predicate. Each try reloads the SBitmap, so it lives in a unique_ptr that the later assertions can read. The predicate succeeds when the width is 400 and the red channel at the close-button sample is above 235. The retry is bounded at 5.0 s.

I deliberately ignore the result of that bounded wait. After it, the existing assertions still run against the last capture: the width check, the red check, the green below 200, and the flat maximize pixel. If red never shows, the test still fails with the pixel values printed. The ImageMagick-missing and CI branches stay as they are.